The note check in boardcheck says every control character in a note is shown by the panel "as a sign of its own", but that is not always what the panel does. DEL is left blank by the 8-bit font. In a note with letters beyond ASCII, which is drawn character by character, any control character, a tab included, comes out as a box. Authors get advice that does not match the screen. Each control character should be reported as the panel really draws it, and the report tests should pin down both cases.

Today `note_findings` handles a tab in its own branch and every other byte below 0x20 (except a return) or 0x7F as "the control character 0xNN". Everything goes into one `control` list, and that list yields a single finding: "shows as a sign of its own; use blanks". That wording fits the 8-bit font's glyphs for bytes below 0x20. It is wrong for DEL, whose glyph is empty. It is also wrong for a valid UTF-8 note holding bytes at or above 0x80, where the drawing code puts MISSING_GLYPH's box in the cell.

I will sort each control byte into one of three lists: boxed when the note is valid UTF-8 and has a byte of 0x80 or more, blank when `control_glyph_is_blank` says so (only 0x7F), and the existing sign list otherwise. The tab joins the same branch so it can land in the boxed list too. Each list gets its own message, and the blank one advises using a blank or removing the character. I could read the font at check time, but a fixed rule is simpler. To keep it honest, a test reads PANEL_FONT, checks it is 256 glyphs of 13 bytes, and asserts that the glyphs of 0x00, 0x01, 0x09 and 0x1F are not blank while 0x7F's is. The comments in the header and the drawing code need the same correction.

The report cases should pin this down. A plain ASCII note with a tab, 0x01 and 0x7F should give two findings: tab and 0x01 together as signs, then 0x7F as a blank. A note with "café", a tab and 0x7F should give one finding listing both as boxes. Carriage returns stay the reader's concern.